CCar exposes its internals (wheels, mounts, wheelSpace, meshes, attachment) as public members, and wheels are raw owning pointers released by hand. We want those members private with wheels owned by smart pointers, so ownership and destruction order are clear. Tests and the bench's bare ODE car still need read access to them.

The bench's BareOdeCar constructor walks car.wheels and car.mounts directly. It dynamic_casts each wheel to PhysicsObject to get its ray length, and it reads each mount's x and z to build its own rays in wheelSpace. Once CCar moves these members under private, with wheels becoming a vector of unique_ptr and a friend CarProbe granted access, this code will no longer compile. It has to read through the probe in the same way the car config tests do. I'll take the mount list from CarProbe::mounts(car) and loop over its size rather than wheels.size(), since the two are built together. I'll get each wheel as a reference from CarProbe::wheel(car, i) and take its address for the dynamic_cast. That way the code does not depend on whether the vector holds raw or unique pointers.

The existing check that throws when a wheel is not a PhysicsObject or has no geoms stays as it is. The copied rays should come out identical to before. The bench's output is the real check here: it should give the same ray lengths and mount positions it did before the refactor.